When the skin generator runs with a missing or empty style file, it goes on rendering anyway and produces broken or empty pictures with no explanation. It should instead fail up front with a clear message that names what the style lacks, and write no output images.

Right now SkinGenerator::run stores the error vector and goes straight into building an EntryPainter from m_style, then renders everything. Nothing checks that the style carries the sizes the rendering depends on. If the style file doesn't exist or is incomplete, the window sizes for main, warning, keyset and gun, the menu sizes, the badge size and the weapon size all come back empty. Rendering then makes degenerate output instead of stopping. I'd rather validate at the top of run than scatter checks inside each render step. That way every missing piece gets reported in one go, one error per window plus one each for menus, badge and weapons, and run returns false before anything is painted.

Weapons need two checks, an empty weaponSize or an empty weapons list. Menus are missing if either "menu1" or "menu" has no size. I return only if the errors vector isn't empty at that point. I should still check whether errors could already hold entries from earlier steps, because any such entry would trip this return too. The test runs the binary with a nonexistent style path. It expects exit code 1, stderr containing "style: no size of window.main", and no main_normal.jpg in the output directory. That the caller prints these errors and exits with 1 is probably handled already, but I should confirm it.